The sources have drifted away from the project's clang-format style. Constructor initializer lists are packed several to a line, short one-line accessors are spread over four lines, and some trace calls and function calls run past the line limit or wrap in odd places. Running the formatter on any of these files now produces unrelated whitespace noise, which buries real changes in review and in blame. I want the whole tree, including tests and the fuzz tables, to match the formatter's output exactly, with no change to behaviour.

The device code mostly follows the configured style, but several places in it do not match what clang-format produces. The `Device` constructor puts `manager_`, `hwdev_` and `settings_` on one initializer line. `Device::receiver()` is a single return statement spread over four lines, although it fits on one. The ping vector in `sendSynchronousCommand` is aligned under the opening brace. The brb workaround `DTRACE` line, the `processFeatureReport` call in `onReadHandler` and the swid-clash trace are all longer than the column limit. The two "mismatched header/payload" traces continue their string under the format string instead of putting each argument on its own line.

Nothing here is broken at runtime. These spots were probably edited by hand after the last formatter pass, and they drifted from the rules the config expresses. Those rules appear to be one constructor initializer per line when the list does not fit, short function bodies allowed on a single line, and a fixed column limit. The same kind of drift shows up in the bus code, in the fuzz method table, in the 8030 feature's `SetLED`, and in one manager filter test. The fix therefore has to cover the whole tree, not just this file.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again. Tweaking the config so that it accepts the current layout would mean relaxing rules the rest of the code already follows. Excluding files from formatting would leave the noise problem in place. A single mechanical pass makes later formatter runs produce no changes, so future reviews show only real edits.

The main thing to check is that the pass changes no tokens. Most of the long trace messages are already split into adjacent string literals. The formatter only moves where each piece starts, so the concatenated text that `DTRACE` and `AB_TRACE` print stays byte-for-byte the same. It does not split literals on its own. Where a single literal is still too long, the best it can do is put `2,` on its own line and the string on the next, as it does for the brb workaround message. The ping vector keeps its seven bytes in the same order, including `0x10 | swid_with_update()` and `random(16, 255)`. Only the line breaks move. Trailing comments on the register constants in the bus code lose one space of padding, which is harmless.

Besides this file, the same pass touches the bus constructor and its trace calls. It also rewraps the `OVERLOAD` entries in the fuzz table and collapses `AmbrelBus::self()` and `Feature8030MR::SetLED` to single lines. It joins the test's `sendSynchronousCommand` call onto fewer lines. None of these alter arguments or control flow. I should also confirm that macros such as `OVERLOAD` and `DEVIO_FEATURE` survive rewrapping, since the formatter treats macro arguments as ordinary tokens.

A behavioural test does not apply here. What matters is that the build succeeds and the existing unit tests and fuzz targets still pass unchanged. That shows nothing but whitespace moved. A second formatter run over the tree should then produce no changes. It is worth adding that idempotence as a check so the drift does not return.